The benchmark sources each carry their own copy of the same scaffolding. There is a case struct holding a name, a factory and an operation, and a registration loop that builds the distribution once and times the operation in microseconds. The gamma/beta family and discrete benchmark files repeat this word for word. Any change to how a case is run or reported has to be made in every copy. I want that logic defined once and shared, with every benchmark's name, units and behaviour unchanged.

At present the family benchmark file declares its own FamilyCase struct, with a const char* name, a std::function factory returning std::unique_ptr<Distribution>, and a std::function operation returning double. It then uses an immediately invoked lambda to pass each case to benchmark::RegisterBenchmark. Inside, it calls make() once outside the timing loop, wraps operation(*distribution) in DoNotOptimize, and sets kMicrosecond. The discrete file repeats this under the name DiscreteCase. I'll move the struct and the loop into a shared header, operation_cases.h, as OperationCase and registerOperationCases. The registration helper can probably take a reference to an array whose size is a template parameter. Each file then keeps only its table and a single line that sets `registered`. The name FamilyCase also collides with the test-side struct that expectCases uses, so a neutral name avoids confusion.

The lambda captures c by reference, so the table must have static storage duration. Both tables are already namespace-scope const arrays, and the helper should take them by reference, never copy them. With the includes gone, each file depends on the header for benchmark and functional. The check is that benchmark names and microsecond units are the same as before.